When reading a carrier text file line by line, callers cannot tell whether the last line ended with a line end or simply stopped at end of file. A file that was cut off ends that way, so callers need to detect and report truncated files.

Right now CarrierTextFile::readLine handles a final line without a line end quietly. When the scan reaches end of file with bytes still pending, it decodes them, moves m_pos to the buffer's end and returns true, exactly as for a normal line. That information is lost, yet a file that was cut off ends exactly this way. I'll keep the reading behaviour as it is and record the fact in a member flag that a const accessor, lastLineUnended, exposes. Throwing instead would break files that are merely missing a trailing newline, and returning a different status from readLine would change every caller.

The flag must be reset in open(), since the object can be reused for another path. It is set only in the unended-last-line branch. I'm relying on the fact that later calls can't clear it, which keeps the semantics "the line read last": after that branch nothing more is read. Tests should check that a file ending in a newline leaves the flag false and one without leaves it true. They should also check that reopening resets it. I'm not sure about an empty file, so it needs a test too. The callers that should warn about truncation still need a look.